The update-check end-to-end tests have a helper that lists files under a folder, and its Windows path literals are malformed. It cannot reliably search a folder or build correct paths for files it finds, including in subfolders. It needs to list and return proper full paths so the tests can locate their artifacts.

FilesUnder builds its search pattern and child paths from wide string literals that contain a single backslash. In L"\*" the backslash starts an escape that is not valid, so the pattern is not a separator followed by a wildcard. Worse, in L"\" the backslash escapes the closing quote, so the literal runs on into the following code. That probably stops the file from compiling, or at best gives wrong paths. The fix is to write each separator as an escaped double backslash: in the FindFirstFileW pattern, in the recursive call for subdirectories, and in the path pushed for a matching file. A raw string literal or a shared separator constant would also work, but escaping keeps the helper as short as it is now.

The logic stays as it is. "." and ".." are still skipped, directories are still walked recursively, and a file is kept when its name contains part. A test should check that a file nested a level or two deep comes back as folder, a single backslash, subfolder, a single backslash, then the name. It should also check that a file whose name lacks part is left out. Other tests may use the same single-backslash literals, so they probably need a look too.